The main window class holds every settings control and the Windows-authentication fields as its own direct members. It also owns the code that copies the settings file into those controls and back. Password encoding and the profile-file reader sit with the settings code, although they are general helpers that other parts need. This makes the form hard to change, and settings load/save cannot be reused or reasoned about apart from the whole window. I want the settings window's controls and the auth fields grouped apart from the form, and the general helpers placed where any part can use them. The settings file must keep exactly the same bytes and behaviour.

Today `TMainForm` carries the settings widgets as flat members. It also builds them itself in `CreateSettingsControls` and reads and writes the file in `LoadSettings` and `SaveSettings` by touching each widget directly. The password codec and `ProfileFile` headers live under `settings/`. This test file follows that shape. Its `shown()` helper reads `form.URLEdit`, `form.PwdEdit`, `form.BeepList` and the rest, and passes `form.WinAuthUsr` and `form.WinAuthPwd` to `DecryptSetting`. The other test cases set and check those same members by name.

I am splitting the controls into their own grouping that the form holds. Creation moves onto that grouping, with the window as parent. Loading and saving become free functions that take the controls, the profile file and a cipher, so they no longer depend on the form. The form still wires the change handlers after creating the controls, because those handlers call form methods such as `TimerEnablerClick`. The auth user and password values get their own small grouping too. The codec and profile-file headers move to a shared core location. That move is what forces the include changes here.

The test could instead call the new load and save functions on a bare set of controls, skipping the form. I don't want that for this file. What these tests guard is the behaviour of the whole form. `FakeDesktop` supplies the settings path, loading runs the real change handlers, and `form.SaveSettings()` produces the exact bytes. Driving them through `TMainForm` shows the restructuring kept that behaviour. So the test only reaches one level deeper, into the controls and the auth grouping. It keeps calling `form.SaveSettings()`, `form.LoadSettings()` and `form.DecryptSetting(...)`, which means the form must keep those entry points. `DecryptSetting` probably just forwards to the cipher now.

The assertions must not change, and that is the real check on the refactor. `saveWritesEveryKeyInOrder` compares the whole file byte for byte. It uses `BeepList` set to -1 and a password that encodes to a fixed stored string, so any change to key order, section names or encoding fails at once. `emptyPasswordIsAnEmptyLine` checks that an empty password is written as `PWD=` with nothing after it. It also checks that loading that back clears a field the user had typed into. `missingSoundFileSwitchesToPattern` covers the fallback: when the named sound file is missing, the name is cleared, the pattern radio is selected and `PATTERN=1` is saved. When the file exists again, a reload restores the name and selects the file sound. That branch now lives in the free load function, so the test keeps it covered.

Besides this file, the project file and any other tests or sources that include the old `settings/password_codec.h` or `settings/profile_file.h` paths need updating. So does any code that reaches the settings widgets directly on the form, such as the settings command handlers and the login code. Those all still need a look. The test still includes `settings/file_name_edit.h`, which stays where it is. It still needs `app/main.h` because it builds a `TMainForm`.

After the edit I expect the cases in this file, and the rest of the suite, to compile against the new layout and pass with their expected bytes untouched. A change in any expected string would mean the restructuring altered behaviour, not just layout.